Previews of WebP (and HEIC) images are decoded at full size and only then shrunk, which wastes time and memory on large photos. Readers should decode straight at a reduced size when a preview target is set. Tests also need a way to check that such a decode still looks like the full picture.

The shared test helpers here can already compare a decode against a reference PNG, but nothing compares a reduced-size decode with the full one. With WebP now decoding to fit SysCodecTargetWidth × Height, a reduced result cannot be checked pixel for pixel. The decoder's own resampling will not match any particular scaler exactly. So the check needs a tolerance. I'll add a helper that area-averages the full decode down to the reduced size with qv::BoxScale. It returns the mean absolute difference of the r, g and b samples, so a WebP test can require a value under a small bound such as 2.0.

If BoxScale fails, the helper returns a huge value, so the caller's comparison fails instead of passing by accident. Alpha isn't compared. The WebP test probably skips alpha cases, since colour under transparent pixels can legitimately differ. The helper only needs the box_scale header included. The size logic itself belongs to ReducedDecodeSize in the codec layer, which tests check separately through the expected width and height.